The serial-style terminal pages show received data on screen and nowhere else, so it is lost when the area is cleared or the program closes. Users want three things. First, a way to save what the receive area currently shows to a text file. Second, a way to keep logging every received block to a file, each line stamped with either time since logging began or the system clock. Third, a choice of text encoding for what is sent and shown. The save folder and the page's options should be remembered between runs, and failures to open or write a file should be reported clearly rather than silently dropped.

Today TerminalPage builds a "接收区" group that holds nothing but the ReceiveArea. The Terminal it creates is handed the area, the two counters, the hex and stamp boxes, and nothing else, so received bytes only ever reach the screen. The page has no way to save, no encoding choice, and nothing it keeps between runs. TerminalKind carries the per-page texts and limits, but no name the page could store its settings under.

I add a row beneath the receive area. It holds an "编码:" combo built from terminal::encodings, a "保存接收" button, a "记录到文件" checkbox, and a combo choosing "相对时间" or "系统时间" for the log stamps. Logging lives in a separate ReceiveLog object, which I pass to Terminal with the other display targets. That way every received block reaches the log as it is dispatched. Scraping the area would be wrong because the area has a receive limit and may drop old text. Saving is different: users want what they see, so SaveReceived writes rcv_area->toPlainText() through receivelog::SaveText. It calls terminal->Flush() first so pending data is in the area. In hex mode this means the file holds the hex text, which is what a test should pin down: receiving "AB" with hex on saves "41 42 ".

The encoding combo drives terminal->SetEncoding, and its index is clamped with qMax(0, index) so a cleared combo does not give -1. Toggling hex display re-applies the same encoding. A multibyte character half decoded in text mode must not leak into hex output, and I expect SetEncoding to reset the decoder state, though I need to check that in Terminal.

LogToFile covers several cases. Unchecking stops the log and re-enables the clock choice. Checking opens the save dialog. If the dialog is cancelled, the box goes back to unchecked with no message. If start fails, the box is unchecked and "记录文件无法打开:" is shown with the reason. On success the clock combo is disabled, because switching between relative and wall-clock stamps partway through a file would mix two formats. Write failures later on come back through ReceiveLog::failed. That handler unchecks the box, re-enables the clock choice, and warns with "记录文件写入失败:". Both file dialogs share chooseFile. It starts in last_folder, or runfolder::WritableFolder() when that is empty, and goes through Prompts so tests can queue file names.

For persistence, TerminalKind gains settings_group and each page kind must now supply it. I need to update every TerminalKind initializer, probably the UART, SPI and I2C pages. RememberSettings becomes an override on TerminalPage. It creates a RememberedSettings for that group and registers the interval, hex show and send, new line, stamp, encoding and log clock controls. It also loads LastFolder, which chooseFile stores again after each pick. The header comment says pages add their own settings, so subclasses that override it must call the base and then add theirs. I should check that each page's settings work happens after this base version runs.

Tests should pin down the stamp formats. Relative stamps look like "[0.000000]", or "[12.000345]" with microseconds zero-padded. Wall-clock stamps carry milliseconds, as in "[2026.03.01-09:05:07.042]". Log lines should be UTF-8 ending in a newline. A further test should cover saving the shown hex text, a cancelled log dialog leaving the box unchecked, and an unopenable path being refused with the box left off.